Requests made through TransactionsApi find their application context through a per-thread lookup. When several calls run at once for different application paths, a request can end up under a context other than its own call's. Callers need a way to give a TransactionsApi the call it belongs to, so its requests use that call's context and token. The existing single-argument constructor must keep working for users of the written interface.

Today the context reaches the API classes implicitly. P720Context::getInstance() returns the calling thread's bound context, or else the one used most recently in the process. ServiceRequest::accessToken also read its context that way. I am dropping the thread Binding in favour of a CallContext that each exported call holds and passes down, and accessToken now takes that call and resolves it through CallContext::orCurrent. So TransactionsApi needs a second constructor that takes a base and a std::shared_ptr<CallContext>, which means including <memory>. I am keeping the explicit base-only constructor and documenting that its requests run under a call of their own on whatever getInstance() gives at request time. I am not removing that constructor, because the written design names it. The same pair of constructors goes onto DeviceApi, DigitalReceiptHubApi, DigitalReceiptFileTransferApi, ServiceConfigurationApi and OpenApiDeviceAuthentication.

getTransactionsV1 has no exported caller that lists transactions unfiltered. I am keeping it anyway and noting why, rather than deleting it. Tests should check two things. Concurrent calls on different paths, each holding its own call, must get tokens from their own context. The base-only constructor must still pick up the current context, and fail with the "no context" error before any path is used.